The report formats (text, csv, json, html, openmetrics) and their --format names are declared inside the command-line header. Other parts of the program, such as the usage text, need that list without depending on the command line. Give the formats a home that everything can share, so a format added once shows up wherever formats are named.

This header currently defines ReportFormat, TextEncoding, the ReportFormatName table kReportFormats and formatName alongside CommandLine. The usage text is to be built from the tables rather than typed by hand. So usage.cpp, which includes report/columnfacts.h, needs the format list. Reaching it through the command-line header would tie the usage and the report code to parsing.

I'm moving these declarations into report/reportformats.h and including that here, so CommandLine still sees ReportFormat and TextEncoding as before. The parser now iterates ReportFormatEntry instead of ReportFormatName. A shared helper, formatNames, takes a filter and a separator and is probably meant to replace the hand-built name list in the unknown-format error too. The usage relies on kReportFormats[0] being text, the default, so the table's order matters. Every includer of the old names still needs a look. A test should check that the completion script and the manual list exactly the formats and columns the tables hold.